Several test files each carry their own copy of a small Describe helper. It turns a QRect, and in one file a TRect, into a string so that geometry assertions print readable values when they fail. The copies are identical, so the tests compare strings where they should compare rectangles. In one layout test, a direct QRect comparison needs a hand-written streamed message just to show what the geometry was. I want these tests to compare rectangles directly and still get readable failure output, with the formatting defined once and shared by every test.

Right now the full-screen window test defines an anonymous-namespace Describe(const QRect&) that renders "x,y wxh", and every geometry check wraps both sides in it: frameGeometry against kSecondScreen, kPrimaryScreen, c.monitor or the saved normal rect, FSavedBounds.ToQRect() against the expected rect, and geometry() against CentredDesigned(monitor). The bounds test has the same function plus a TRect overload, and the layout test has it again only to append to a failure message. This is copied boilerplate. It exists only because googletest, without a printer, shows a QRect as raw bytes.

The cause is that gtest looks up a PrintTo (or operator<<) for the value type, and neither QRect nor TRect has one it can find. The fix is to define that printer once in a shared header, which I'll call QtTestPrinters.h, and include it in each test. Then EXPECT_EQ(window->frameGeometry(), kSecondScreen) compares QRect values directly and still prints readable output. I prefer this to promoting Describe into a shared header. With a shared Describe, every call site would keep comparing strings, and each new assertion would need the same wrapping. A printer works automatically for EXPECT_EQ, including the existing QSize comparison on pnShow, if I give QSize one too.

Edge cases matter. The printers must be declared where argument-dependent lookup finds them: in the same namespace as the type for TRect, and for QRect probably inside Qt's namespace (a plain global namespace when Qt is built without one). Otherwise gtest silently falls back to byte dumps. TRect comparisons also need an operator== that EXPECT_EQ can use. I still need to check that TRect provides one, since change.savedBounds and c.expectedSaved used to be compared as strings. I also need to check that FSavedBounds.ToQRect() and CentredDesigned still give QRect so that no mixed-type comparison appears. Moving from string equality to QRect equality is the same test in practice, because the strings encoded exactly x, y, width and height.

Beyond this file, the bounds test and the layout test drop their Describe copies and include the same header. The layout test can then drop its streamed Describe message. The header needs to be reachable from each test's include path. The <string> include may then be unused here, but that's harmless.

A test should pin down that a failing QRect or TRect comparison prints the readable form rather than bytes. A quick check is to compare ::testing::PrintToString(QRect(1,2,3,4)) against the expected text. The existing assertions themselves should keep passing unchanged in meaning.